Dragging a block of keyframes along the timeline gets slow when its tracks hold many keys. On every drag step each dragged key is taken off its old frame and then put back at its new frame, and that put-back finds the new place from scratch even though the key usually moves only a short way. I want each step's cost to follow how far the keys actually move rather than how many keys the track holds. Results must stay the same, including when a block is dragged far across many other keys, in either direction.

Today DragStep walks mDraggedKeyframes in order. For each entry it calls TakeKeyframe at the key's current frame (its original frame plus mBlockShift) and keeps the node in mTakenKeys; it then restores whatever the block had covered on mBlockFrames, and then calls SetKeyframe for each entry with the shifted frame and the reused node. SetKeyframe gets no hint, so every landing searches the whole track, even though the right spot is almost always next to where the key just was. The track is a node-based container, which is why nodes can be taken out and reused, so a position next to the old place is a natural place to start the search.

My plan is to have TakeKeyframe hand back a position beside the gap it leaves, and to pass that position to SetKeyframe as the starting point. That position only works if it is still valid at landing time. If I took keys in forward order, one key's saved position could be the neighbour that gets taken next, and it would dangle. Going from the last entry back to the first avoids that: no key is taken from beside a position saved earlier. Between taking and landing, the step only adds keys (the covered ones come back on the block's frames) and erases nothing else, so the saved positions stay valid. Because I fill the arrays in reverse, mTakenKeys must be resized instead of reserved and pushed to. A key that was not found has no meaningful position, so I record that in a separate flag and pass no hint for it.

SetKeyframe must still be correct when the hint is far from the target. I will add a test case with a dense track of keys from 21 to 36, where a key at 20 is dragged to 40, back to 12, and then to 30. It checks that walking far in both directions from the hint still lands each key correctly.